The list mode reads only one file of graphs per run, so anyone who wants to list several catalogues has to run it once per file and stitch the output together. Running it once with several files should work the way check and convert are meant to: each file is read in turn, and its graphs are numbered from its own start. When more than one file is given, the output has to say which file each graph came from. In text that should be a visible heading before each file's rows. In JSON it should be a field on every object, so the stream stays one object per line.

At present runList builds an optional TextList when the output is not JSON. It then calls forEachJudged with options, and forEachJudged opens options.file itself. Each judged graph either goes to text->add or, when it is shown, to writeJson. After the read, text->finish prints the totals. The exit status is the read failure if there was one, otherwise 1 when any graph was refused. Everything is tied to a single file. forEachJudged is changing to take an explicit file name, and check and convert are moving onto a forEachFile helper that loops over options.files with an index. So list has to follow, and its per-graph output carries no file name at all.

I'll move the current body into a per-file function, listFile, that takes the file, whether files should be named, and whether this file is the first. runList then becomes a thin call to forEachFile. named is true only when options.files.size() is greater than 1, so single-file output stays byte-for-byte as it is now. That matters to anyone already parsing it. How the per-file statuses combine into the final one is forEachFile's business, and I should check it agrees with what check and convert expect. Each file gets a fresh TextList and fresh counters, so the totals and the "nothing listed" warnings stay per file.

For text, the heading belongs with the column titles rather than being written at the start of the file. TextList already writes its header lazily, once, and only when the catalogue has been read that far. If I hang the heading on writeHeader, a file that fails to open writes no orphan heading. The heading is "==> name <==", in the style of head and tail. It is preceded by a newline unless it is the first, so the blocks are separated without a leading blank line. There is a catch: if the first file never reaches writeHeader, the second file's heading still gets a leading blank line, because first is the index and not "first written". That seems tolerable. The name goes through writeDisplayText, as names elsewhere in the text output do.

For JSON I'll add "file" as the first key. It is written straight to the console through writeJsonString, so names with quotes or odd bytes are escaped. The Line buffer then starts with ",\"number\":" instead of "{\"number\":". I still need to check that writing directly to the console before the line flushes keeps the order right, which it should, since both end at the same console. Repeating the name on every object keeps each line self-contained, which is better than a separate header record.

Tests should pin down several things. One file produces unchanged output in both formats. Two files in text give two headings with exactly one blank line between the blocks, and numbering restarts at 1. In JSON with two files, every object starts with "file" and the name is escaped. A missing second file still reports its fault and sets the status while the first file's list stays intact.